The trailing comments on the members of CellGeometry do not line up. Most start in one column, but the comment on frame_lines, the longest declaration, sits further right. The struct should read as one aligned block, so the fields should all have their comments in the same column.

In CellGeometry, the members ring, ring_pen, selected, caption, caption_text, stamped and thumbnail all have their trailing comments in one column. The last member, std::vector<ui::GridRect> frame_lines, is too long for that column, so its comment starts further to the right. That breaks the block visually. It also looks like what a formatter that aligns trailing comments would want to change. I could shorten the declaration, for example with an alias for the vector type, but that changes the code just to suit the comments. It is simpler to move the other seven comments right to the column frame_lines already uses.

This is whitespace only. The member types, the default values (ring_pen = 4, selected = false, stamped = false) and the comment wording stay exactly as they are, so nothing about layout or behaviour changes. No test is needed. A build, or a formatter check if the project runs one, is enough.